GetCertificateInfo on the database hands callers a raw pointer into a user's cached record. When the pager list is reloaded, the cached records go away and the caller is left holding a dangling pointer. Callers should get their own independent copy of the user's certificate requests, one that stays valid after a reload. They should get nothing back for an unknown pager.

Today UserStore::GetCertificateInfo takes the user lock, finds the record and returns record->GetCertificateInfo() directly. The lock is released on return, so the caller reads an object the store owns with no protection. A ReloadPagerList, or any other change to the cached record, can free or alter it underneath them. I want the function to return a std::unique_ptr<CertificateInfo> the caller owns, and the PMDatabaseSQLImp override has to change with it. UpdateCertificateRequestRecord already builds a copy by serialising the record's certificates and loading them into a fresh CertificateInfo with the narrowed user name. So I'll pull that into a helper, CopyCertificates, and use it in both places rather than adding a copy constructor. The helper returns false when the record has no info. I allocate outside the lock and catch exceptions, logging them and returning nullptr.

The test should open a server and fetch user 601's copy. It should check that the copy is not the cached record's pointer and reload the pager list. Then it should check that the copy still has its one entry and the user name "anna@example.com". A pager that is not known should give nullptr. Other callers of the old raw-pointer signature probably need updating and still need a look.